Deleting several selected rows in the data grid goes row by row: each row is moved to, deleted on its own, and taken off the footer totals separately. The selected rows should go together, in one transaction, and leave the list and the footer totals at once. The totals must come out exactly as they would if each row had been deleted on its own.

Today deleteRows collects bookmarks and walks them last to first, calling removeCurrent for each. Every deletion fires a separate notification, so FooterTotals sees aboutToDelete and removed once per row. The query now deletes a batch with removeRows and announces it once, through queryAboutToDeleteRows and queryRowsRemoved. The totals need a matching path. In aboutToDeleteRows I compute each sum's new total up front, while the rows are still readable. I take each row's value off with values::addTenThousandths, going from the last row to the first, which is the order the rows are deleted. That way each rounding falls exactly as it would for single deletions.

I keep the result in bulkPending_ and apply it only in rowsRemoved. That call does nothing unless a bulk deletion is pending and the pending list still has one entry per sum, which guards against a rebuild happening in between. A sum with a negative field keeps its total unchanged. A test should delete several rows and compare the totals with deleting the same rows one at a time. It should also check that a partial refusal only takes off the rows that were really deleted.